The proxy factory test file does not follow the project's formatting conventions. Its include list is out of alphabetical order, and a multi-entry initializer in the environment-variable test is packed onto fewer lines than the formatter would produce. I want the file brought in line so formatting checks pass and later changes do not carry unrelated whitespace noise.

The test file includes headers from the http directory. In that list, "http/http_request.h" comes before "http/http_proxy_selection.h", which breaks alphabetical order because "proxy" sorts before "request". The lower-case precedence case in ChoosesTheKindFromTheVariables builds its FactoryOver argument with two variable pairs per line. Each entry probably belongs on its own line, matching the style the formatter uses once a braced list has to wrap. I plan to reorder the two includes and put one pair per line, keeping the trailing .Create() alignment as it is.

This is purely cosmetic. The set of variables, their values and the order they are passed in stay the same, so the assertions are unaffected. The test should still show that the lower-case http_proxy wins and yields a ManualHttpProxy returning "http://p1:3128/" for "http://host/x". Swapping the includes should be harmless, provided no header relies on being included first. That is worth confirming by building the test.